If a power loss cuts short the deletion of a song, the slot reloads as empty, but some of the old song's FAT pages can survive above page 0. When a new song is then written to that slot and the pedal reloads, the old song's page can be found instead of the new one. Writing into a slot after an interrupted delete must always reload the new song.

For a slot that read as empty, FirstFatPage reads only the marker at the info block's last page. If the marker is there, it returns pages_per_block so the block is erased first. Otherwise it returns 0 and the new FAT page is written straight onto page 0. That check only catches a cut-short erase that left the top page behind. A song that used pages 0 to 39 and was then torn mid-erase can leave pages like 39 programmed while the block's last page is still blank. The new song then goes to page 0, and the search for the last FAT page lands on the old song's page 39. The slot still reads as unused after the torn delete, so nothing looks wrong until the rewrite. Checking more pages would only narrow the gap, so an empty slot should always erase its info block first. That means FirstFatPage returns pages_per_block whenever m_current_page is negative, and the marker read and its SongReadFailed path go away.

The test writes song 0 forty times to fill FAT pages 0 to 39. It tears the delete's erase so only the lower part goes, then restores power and reloads. It asserts the slot is unused and that page 39 is still not 0xFF, so the scenario really happened. Then it writes a different song, reloads, and expects exactly that song back.